When a document that the server has no in-memory copy of is being downloaded, and the archive file it comes from is rewritten in place (same inode, same size), the client keeps receiving bytes. It can end up with a body that is part old document and part new, or wholly new, sent under the old headers. That can happen whether or not the server has since reloaded or moved to a newer archive. The download should end short instead, and every byte the client got should be the old document's. This should hold even when only bytes already sent were rewritten, and the server should log that answers were cut.

Today an answer for a document without a copy goes out through a descriptor duplicated from the archive's, and libmicrohttpd sends it with sendfile, or pread under TLS. Nothing compares what is read against what the file held when the archive was opened. A rewrite in place keeps the inode and the size, so the only sign is the times, which is what this test class's two same-shaped sites are built to show. A held download therefore sends whatever the file holds at that moment, under a Content-Length and validators that describe the old document.

Comparing times before each chunk does not close the gap, because the file can change between the look and the send. Copying every uncopied document into memory would cost too much. What I want instead is a check per fixed block, taken when the archive is opened, with answers read through a callback of ours in whole checked blocks. A block that no longer matches ends the answer with MHD_CONTENT_READER_END_WITH_ERROR, so the connection closes short of Content-Length. This drops sendfile for plain HTTP as well, and build_representation stops preparing a whole-body response up front for documents without data.

Reads only catch blocks still to come. If the rewritten bytes are ones the client already has, nothing left to send mismatches. So target_watch::check, before it looks at the path at all, asks the engine to cut answers whose archive was rewritten (engine_cut_rewritten) and logs cut_line. It has to do this whatever became of the path, because the download may be running from an older archive that has been renamed away or replaced by a relink.

The test has to pin down both routes across the switch histories: no switch, a relink to a new archive, and a SIGHUP followed by a relink, each with a rewrite of the bytes still to come. The two switched histories should also be run with a rewrite of only the first 1000 bytes, which are already sent. I need a helper that writes at an offset without truncating, so the inode and size stay the same. I find the old document in the file with rfind on its first 4096 bytes. The server runs with --send-timeout 600 so that only a cut, never a slow client, can end the held download. The rest is then read in one go; begin_download has probably already taken the first 1000 bytes. It must come out shorter than old_big.size() - 1000 and must match old_big from offset 1000. The server must still stop with status 0.

For the already-sent case I must wait until the cut has actually happened before reading, or the read could simply block. To see when the answer has ended, I look for its line in the log. Reading log lines with nothing to stop at could hang, so download_logged first makes a probe request for /index.html?probe. It then reads lines only until the probe's own line, returning true if the /big.bin line came first. That wait is bounded by lines the server is certain to write, and eventually repeats it.

Alongside this, the unit tests should cover block_check (a flipped byte in any lane or in the tail, and a different length, each give another check) and plan_block_read over aligned, short, mid-block and small-buffer cases. They should also fix the singular and plural wording of cut_line. The test file also needs <vector>.